Saving or removing the OpenAI API key makes the whole window wait on the system keychain. When the Secret Service is slow, for example while it asks to unlock, the app stops responding until it answers. Keychain changes should not hold up the window. While an answer is pending, the settings sheet should show "Waiting for Keychain…" and keep its controls from being used twice. It should report success or failure once the answer arrives. A failed save should keep the typed key so the user can try again. The end-to-end advisor test should exercise this through the settings sheet, as a user would.

In this AI advisor page test, a small wrapper around the real keychain store forwards each call to `inner_`, replacing the service name with its own `service()`. That keeps the test's items apart from real ones. The end-to-end test sets the key by calling `assignOpenAIKeyInput` with padding and a trailing newline, then calls `saveOpenAIKey`. It checks `openAIKeySaved` straight away. That only works because today's save writes to the keychain synchronously on the GUI thread. The same blocking write is what freezes the window when the Secret Service takes its time.

The fix belongs in the store interface and in `SystemMonitor`. The store gains change calls that return at once. Each takes a context object and answers on a later event-loop turn. The monitor exposes a busy flag while an answer is outstanding. I could instead keep the synchronous calls and pump the event loop inside them. That re-enters the UI and still lets a second click start a second write, so I prefer a real pending state with disabled controls.

This wrapper has to override the new background save and remove as well, forwarding to `inner_` with `service()` and moving the callback through. If it doesn't, background changes probably go through whatever the base class does. That would skip the service remapping and write to the real service name, or fail outright. With the wrapper fixed, the test can drive the real flow. It opens settings and checks the sheet is visible, then clicks the `settings.tab.ai` tab. It types two spaces and the key into `settings.ai.key-field`, with no trailing newline, since a typed Return probably does something of its own in a line edit. It then clicks `settings.ai.save-key` once the button is enabled.

After the click, nothing is settled yet, so the test waits on `qWaitFor` until the monitor is no longer busy. The timeout is 40000 ms, because a real Secret Service under the harness can be slow. It then asserts the key is saved and the field has been cleared, and, once the sheet is closed, that the keychain holds exactly the trimmed key. Clicking `sheet.done` and confirming the sheet is hidden keeps the rest of the test on the advisor page as before. At the end, `removeOpenAIKey` is now also asynchronous. The test must wait for it too, or teardown could race a pending removal and leave an item behind.

The edge cases I want pinned down elsewhere are as follows. Changes asked back to back complete in order. A callback whose context object is destroyed is never called, though the change still happens. While held, the sheet shows "Waiting for Keychain…", disables the field and both buttons, and never puts the typed secret into a label. A failed save keeps the typed text and re-enables save. Existing monitor and sheet tests that read results right after save or remove will each need a settle step like this one.